Several places, including set_default and a few test fixtures, create registry keys by calling RegCreateKeyExW with the full argument list and then wrapping the raw HKEY themselves. The call is repeated each time, and some callers never check whether it succeeded. I want one shared way to open or create a key with a given access mask that returns an owned key handle, so each call site is short and consistent.

At present set_default declares a raw HKEY and calls RegCreateKeyExW with nine arguments, most of them nullptr or 0. It returns false if the call does not return ERROR_SUCCESS. Only after that does it put the raw handle into a tal::unique_hkey. Test fixtures do the same thing but ignore the return code. The repetition is the cause: every caller restates the zeros and nullptrs, and there is a gap where the handle has no owner. I will use a helper in support/registry.h, tal::create_key(root, path, access), that returns a unique_hkey, and then test that handle for emptiness. That is cleaner than giving each caller its own local wrapper.

The edge case is failure. The helper presumably returns an empty holder, so checking `if (!key)` keeps the existing false return. I should confirm that unique_hkey converts to bool and that create_key really yields an empty holder on error. The test fixtures that use the same pattern switch to the helper too. A test should pin down that set_default still writes the default REG_SZ value and still returns false when the key cannot be created.